Launching a helper program that cannot be started can hang setup. The code waits only for the process state to change after starting. If the program cannot be launched at all, it may only report an error and never announce a start, so the wait never ends. Setup should finish promptly and show the "ließ sich nicht starten" error instead.

Today `run` calls `process->start()` and then loops while the state is `QProcess::Starting`, awaiting `stateChanged` each time. The comment already says a program that cannot be launched never announces a start. In that case the loop relies on a state change, and that change may not arrive in a form the single awaited signal catches. The risk is a coroutine suspended forever. The fix is to wake on either `stateChanged` or `errorOccurred`, and to leave the loop once the state is no longer Starting or `error()` is `FailedToStart`. The existing FailedToStart check that throws `SetupError` then does the rest.

qCoro awaits a single signal, so I funnel both into one. I add a small QObject inside the namespace with a `settled` signal and connect both process signals to it. I scope it to a block so the connections drop when the wait ends. Because it declares Q_OBJECT in a .cpp file, the file needs its moc include at the end. A test should start a nonexistent program and expect `SetupError` rather than a hang. Starting a valid program should still proceed as before.